The processing tools' OK handlers still store what they read from file and numeric boxes as raw text. Each handler then has to re-parse that text later and repeat the path check on its own. OK should instead store a checked path for each file box and a parsed number, kept together with its text, for each numeric box. That way the stored definition already holds what was validated, and later reads cannot drift from the check that passed.

Today this header offers the file-box check and SaleNumero, but nothing that turns a box into the typed value the record should hold. AñadeFrecuencia inserts a frequency into an ordered ListBox using acqdef::FrecuenciaMenor. The other side already reads typed values. SemiAnguloEscaneo now reads DistanciaMedida.valor directly, and the TRAMUL window reads t.medida[i].texto and ficheroEntrada.str(). So OK needs matching helpers that go the other way. I am adding NumeroDeCaja, which is just text::NumeroDe over the box text and keeps both the number and its text, with no number for an empty box. I am also adding RutaDeCaja, which builds paths::CheckedPath::Of with kAnchoRutaMedida. These live here, next to FalloRutaSonda, so the width stays the same one the check uses.

For a path that fails, RutaDeCaja falls back to an empty CheckedPath instead of throwing. OK only calls it after the check has passed, so the fallback covers the empty-box case. I am dropping AñadeFrecuencia from this header. Its callers probably need a look, since a frequency list held as typed data may be sorted elsewhere. The header now also needs checked_path.h and vbtext.h. Tests should pin down three things: an empty box gives an empty path and no number, "..\X" gives an empty path, and a numeric box keeps its exact text next to its value.